A run's state record is created under its final name and only then locked, so for a short window it exists unlocked. Another start can treat it as a dead run's leftover and take it over while its run is still alive. Each live run's record must never be claimed by another start.

Right now, when `m_file` is empty, I open the state folder and create `m_token + kRecordSuffix` with O_CREAT|O_EXCL, then take a non-blocking exclusive flock. Between the create and the lock the file sits under its real name unlocked. Probably the other starts decide a record belongs to a dead run when they can lock it, so one of them may lock it in that gap and treat it as stale. Checking again after locking does not fix this, because the other side can win the race. I will instead create the file under a name no start scans (`m_token + ".nuevo"`), flock it, then `renameat` it to the record name. That way the record name only appears once it is already locked.

Failures need care. If the open fails I fail with errno as before. If the flock or the rename fails, I save errno first, unlink the temporary name, then fail, so no stray `.nuevo` file is left. `flushFolderFd` still runs after the rename, so the new entry is made durable. The scanning code that looks for stale records still needs a check that it matches only `kRecordSuffix` and never `.nuevo`. Because of O_EXCL, a leftover temp file from a crash would block a later create, but the token is probably unique per run. A test should show a concurrent stale-record sweep never takes a live record, and that a failed lock or rename leaves no temp file behind.